The command-line tool can list an EDL's events and print its cue table as comma text, but it cannot save that table to a file. Saving is only possible from the window, which offers "Speichern als Text", "Speichern als HTML" and "Nach Excel exportieren". Anyone who wants these files in a script, or for many EDLs, has to click through the GUI for each one. The CLI needs an export command that writes the cue table as text, HTML and/or a workbook in one run, with the same output the window produces. It should report each file it fails to save and exit with a failure status.

Right now `Run` knows two commands, `list` and `cues`. Both go through `parse`, which takes a `bool acceptsCueOptions`. That flag either allows `--fps` and `--frames` or rejects every `--` argument. `cuesCommand` computes the table with `ComputeCueTable` and prints each row with `CommaText`. The savers the window already uses, `SaveCueTableAsText`, `SaveCueTableAsHtml` and `ExportCueTableToSpreadsheet` with an `XlsxSpreadsheetServer`, are never reached from the CLI. The job is mainly wiring, plus argument parsing that can carry three output targets.

A single bool no longer fits, because export needs both the cue options and its own. I'll turn it into a small bit set, `kNoOptions`, `kCueOptions` and `kExportOptions`, so `list` and `cues` keep their behaviour by passing the matching value. Three optional strings go into `Arguments`, since "not asked for" and "asked for with a default path" differ for `--html`. An empty html value means the EDL's name plus ".html", matching what `RunHtmlExport` writes. `--txt` and `--xlsx` always take a value. The repeated "needs a value" check becomes a small lambda, so `--fps` shares it and gives the same message as before. `--html` takes the next argument only if it doesn't start with "--". That creates an ambiguity in `export --html film.edl`, where the EDL would be swallowed as the html path. After the loop, if no EDL was seen and `--html` consumed the next argument, I treat that argument as the EDL and fall back to the default html path.

In `exportCommand`, having no target at all is a usage error, and so is any target whose absolute path equals the EDL's. A mistyped `--txt film.edl` would otherwise overwrite the EDL, or move it to .bak, before the text is written. Both errors are thrown as `UsageError` before anything is computed. If the computation broke off (`cues.failed()`), I print `cues.error` and write nothing. A half-built table shouldn't land on disk, unlike `cues`, which prints what it has.

Each format is saved independently. A failed text save must not stop the HTML or workbook from being written. Text and HTML failures print "Error / Hat nicht gespeichert" with the path and reason, the same wording the window uses. Errors from the workbook export are caught as `Error` and their message is printed. Any failure sets `kFailure`, while usage errors are turned into their status by `Run`. I use `XlsxSpreadsheetServer::writingTo(path)` so nothing tries to open an application. The command doesn't print to stdout at all.

The usage text needs a line for `export` covering the .bak behaviour of `--txt` and the default `--html` path. The header comment on `Arguments` should describe the `--html` rule.

Tests should drive `Run` in a temp folder. Cases to cover:
- all three formats written;
- `--html` with no value, and `--html` before the EDL, both producing film01.edl.html;
- no target at all, and `--txt` with no value, both giving status 2;
- a txt path under a plain file, where the HTML is still written, status is 1, and the "Hat nicht gespeichert" text appears;
- an unwritable workbook, with its path named in stderr;
- a target equal to the EDL;
- a missing EDL;
- `--fps abc`, where no files may appear.